Two editor problems need fixing. First, in Units mode a second click on a tile that already holds a unit adds another unit there when units are hidden from view. With units on view it is refused, and a tile must never carry two units either way. Second, a map file can name a headquarters for a player that points at an empty building slot, or at a slot number past the last one. The editor should still open such a map. Saving it should be refused with the usual "no headquarters" message for that player, because the map would start a battle in which that player has no headquarters.

In Units mode, imgTile_Click places the selected unit type for the chosen owner on the clicked tile. With UnitsShown true, a second click on an occupied tile leaves one unit there. With UnitsShown false, the same click seems to add a second unit. My guess is that the occupancy test looks at what is drawn, or only runs in the path that paints units, rather than at Map.EdUnitType. Hiding units should change only the display, never what may be placed. So the check belongs on the map data itself, whatever the visibility state.

The fix is to test the tile's entry in the unit arrays before placing, the same way in both visibility states. I don't want to force units back into view on each click or skip the click while they are hidden. Both would hide the bug rather than enforce the rule, and placing onto an empty tile while units are hidden should keep working. The test pins three cases. The first click is always on row 3, column 3. The second click lands on the same tile with units on view, then on the same tile with units hidden, and both cases should leave one unit. A second click on the next column while hidden should give two. The test counts entries in EdUnitType that are not None.

The headquarters case is about validating a file's contents. A player's headquarters field is a building slot number. The file can point it at a slot that holds no building, or at a number above mapfile::BuildingSlots. Loading such a file should not fail or read out of range. The map should open normally, and the canvas should come out at 150 by 75 for the 6 by 3 map. I still need to check how the loader and the save-time checks use this index. An out-of-range slot probably gets indexed straight into the building arrays, and the save check probably only asks whether the index is nonzero.

I plan to treat both a missing slot and an empty slot as "this player has no headquarters". Opening should then succeed. The existing save validation, which already raises frmOptions::NoHeadquarters for a player lacking one, should report player 2. Rejecting the file outright at open time would be stricter, but it would lock users out of maps they could repair in the editor. The range check has to cover every place that dereferences the headquarters slot, not only the save path, so that drawing or other checks cannot read out of bounds first.

The second test writes a map with a real headquarters for player 1 and slot 7 or BuildingSlots + 1 for player 2. It opens the map through the menu and checks the canvas size, then triggers save. The prompts shown should be exactly the open prompt followed by NoHeadquarters for player 2, with no save prompt, which proves the save was refused.